The import window's CSV command can only read semicolon-separated CSV files. Users want to choose an .xlsx or .ods spreadsheet there too and get exactly the lines the same data would give as CSV. That includes cleaned texts and the mass converted for the locale's decimal point.

Today CsvImport::line splits the text on semicolons. For each of the ImportLine::Count fields that ends in a semicolon, it cleans the slice with ImportText::clean and writes it straight into the ImportLine. Once done, it converts MassField with ImportText::csvMass. The cleaning and mass conversion are therefore tied to the semicolon parsing. A spreadsheet reader that gets its cells some other way has nowhere to reuse them, and copying that logic would let the two formats drift apart.

So I'm splitting line in two. fromFields takes an array of the eight field views and does the cleaning and the mass conversion. line only slices the text into that array and hands it on. Fields missing after the last semicolon stay as empty views, so they clean to empty, probably just as the untouched values were before. The spreadsheet reader can then build the same array from its cells. The header needs to declare fromFields. A test should check that a spreadsheet gives the same lines as the matching CSV under a decimal-comma locale.